Large track lists are slow to read and heavy in memory, because every track keeps its game title, major, sub and music title as separate strings. The list should hold its texts more compactly. Everything that reads track names must keep behaving exactly as before. In particular, remembering and resuming the last played track must still find the same track, and earlier saved resume files must still match.

Today `describe` takes a `const Track &` from `list.tracks.at(...)` and builds the resume text by concatenating its `std::string` fields: the 1-based place, game title, major, sub and the code's decimal text, each followed by a newline. `names` compares the same fields with the four saved lines, and `lastTrack` feeds it `list.tracks[...]`, first at the saved place and then across the whole list. Once the list keeps its texts in one shared block, callers get a light view per track through `list.track(i)`, whose text fields are `std::string_view`s. So I have to stop touching `tracks` directly. I also can't rely on `std::string + std::string_view`, so `describe` appends each view to a growing string, and the output stays byte for byte the same. `names` only needs its parameter type changed, since `==` between a view and a string compares contents.

`lastTrack` already checks that `at` is within `0..count()` before looking it up, and the scan runs only over valid indices. `describe` used to lean on `.at()` for bounds, so whether `track()` checks bounds too, and whether callers always pass a valid index, still needs a look. A test should pin down that the written text is unchanged for a known list, and that when two tracks are equal the one at the saved place is the one returned.